Archivio and Registro each hand-roll the same batching queue: byte count, queued count, oldest and last timestamps, plus an identical "is it time to flush" check. They should share one batching mechanism, so the flush rules stay identical and live in one place.

Today Archivio keeps its own vector of Operazione with byte_in_coda_, accodate_, and the prima_ and ultima_ time points. Accoda updates all of these by hand. Scrittore decides whether to flush the batch by testing kSoglia, kQuiete and kAttesa against those stamps. Registro does the same over Voce, with a small difference in how it counts bytes. Keeping two copies in step is fragile. I will move that state and those rules into a small template queue in a shared header, Coda_Lotti, built from the three constants. The callers then only count each item's bytes and ask whether the queue is full, still waiting, or empty. When the writer takes the batch, it gets back the queued count that a batch covers. Wait conditions other than the queue's own, such as fine_, richiesta_ and sveglia_, stay with the callers.

Both classes now need a real constructor, because the queue takes the thresholds. Everything that read accodate_ has to read the count from the queue instead: Chiudi's scritto_con, Sincronizza and Scarica. Registro also needs the current byte total for its back-pressure wait against kMassimo. eseguite_ and scritte_ stay in the owners, since only the writer knows what has really been written. A test should check several things. A batch flushes once it reaches the byte threshold, and also after quiet or after the maximum wait. Sincronizza waits until everything queued is written. The accodate count keeps growing across batches.